New instances, copies and plots placed beside the cascade can land on top of other things in the scene, such as other instances, the notices, the strip's buttons or the engaged instance's menu. Name tags already avoid this, but only with their own ad-hoc search. The areas they avoid are also too small. An instance's colour bar and its written start and stop times are not counted, and neither are the tails of a notice title's letters below its baseline. Every placement should get the nearest spot that is really clear, found the same way each time, so that nothing is drawn over anything else.

Today `name_tag_places` has its own search for a tag that does not fit where it wants to be. If the tag is not clear at `p`, it collects candidate x and y values from each obstacle's edges, offset by the tag's half-extents and `kGap`, and adds the tag's own instance as an obstacle. It then tries every pair and keeps the nearest one that passes a check. That check is lambda-local: it tests the view bounds on three sides, the global buttons' bar, and an exact overlap against obstacles with no gap. New instances, copies and plots placed beside the cascade need the same search against a different set of obstacles. I don't want a second copy of this logic, so I am lifting it into one function, `nearest_clear_place`, together with a shared `rects_meet`. Its inputs are the wanted centre, an extent about the origin, the taken rectangles, a `within` box, a gap, and an optional `allowed` predicate.

The core argument stays the same. The nearest clear centre is either the wanted one or a point that is one move in x and one in y from it. At such a point the extent touches an edge of `within` or comes exactly `gap` from an edge of something taken. The generalised version also puts the `within` edges into the candidate lists, which the old tag code never did. I sort candidates by distance with a stable sort and return the first clear one. That replaces the running best, and on ties it keeps the candidate order.

Clearness now inflates each taken rectangle by `gap`, where the old code checked exact overlap and relied on offset candidates. Candidates are built to sit exactly `gap` away, so floating-point sums could make them touch the inflated rectangle. To avoid that I shrink the inflation to `gap - 1e-9` and give the `within` test a 1e-9 slack. For tags, the bar rule moves into `allowed`, the view becomes {-half_w, -1.5, half_w, 1.5}, and the own instance stays in `taken`. One difference is that the fallback now rejects landing on the own instance at any height. The old code allowed that when `c.y` equalled `p.y` and the tag was not lowered. The new view also has a top at 1.5, which the old check lacked, although the bar predicate probably binds first. The first test, at `p` itself, I keep inline with its old meaning, so a tag sitting above its unlowered instance still counts as clear.

`instance_area` must cover everything drawn. The 1.6-scale drop for time labels should apply to type 5 and to any instance whose `start_time_glyphs` or `stop_time_glyphs` are non-empty, not only to types 1 and 2. A shown colour bar has a fixed size that does not depend on scale, so I union a rectangle built from the new header constants with the scaled area. `notice_areas` should extend each notice downward to the title's tails, computed from `kNoticeBaselineDy` and `kTextTailDepth` times the font size.

The callers outside this file need a look. The header has to declare the function with `<functional>` and `<optional>`. A new places module builds the taken set: notices, strip areas, the engaged menu's bounds, and other shown instances. It also folds the name tag into the instance's extent and limits `within` to the region below the global bar. The creation and copy paths then have to call it, and it is worth checking that nothing still relies on the old dot-plot-only time margin.

A test should run random scenes against a brute-force fine grid. Whatever the search returns must be clear under the same gap rule, and no clear grid point may be meaningfully nearer to the wanted place. A `nullopt` result should be accepted only when the grid also finds nothing. Existing name-tag tests should still pass, and I would add a case showing that a colour bar or time label now pushes a neighbour away.